When a report is opened before its record order is complete, asking the thumbnail list for a page ahead of the order ties up the single thumbnail worker while it waits. Pages that are ready get no thumbnails meanwhile. Waiting pages should stay blank without holding anything up, ready pages should paint at once, and waiting pages should paint once the order is complete.

Right now `startNext` takes the most recently requested page off `m_wanted` and hands it to a background render straight away. It does not check whether the document can produce that page yet. A page whose records' order is still being completed probably makes the render wait. Since `m_running` allows only one job at a time, every other request queues behind it. Scrolling to the end of a large, still-ordering report therefore leaves even the first, ready page without a thumbnail.

I'll ask `m_document->isPageReady(page)` before starting a job. Pages that are not ready get set aside in their original order and put back at the front of `m_wanted`, so ready pages go first. A single 250 ms `QTimer::singleShot`, guarded by a new `m_retryPending` flag so retries don't pile up, calls `startNext` again later. I use polling instead of a readiness signal, which the document may not offer. A test should show that the last page stays unrendered while page 0 paints, and that the last page renders after `startOrderCompletion`.